The game's own controls do not look the same under every desktop style. Fields, group boxes and the flight screen's black display take their look from a form-wide style sheet. Some screens wipe it, and it gives the desktop style control it should not have. The game's look should hold whatever style the application runs under. A field should be white inside a thin blue-grey line. A group box should have a grey line that starts a few pixels down and breaks for its caption. The display should be black right up to its border.

Today every Form calls setStyleSheet(formStyleSheet()), and that sheet carries the whole shared look. QLineEdit gets a 1px #7f9db9 border on white. The black-red, black-lime and black-aqua looks are chosen by a "look" property. QGroupBox gets a #a0a0a0 border with a 6px top margin and a title placed 7px in. The strip labels get their blue, red or highlight grounds. TForm5 calls setStyleSheet(QString()) on itself, which shows how fragile this is: one screen can throw the look away. A style sheet also sits on top of whatever QStyle is active, so how it combines with the native style is not something I control. The slider thumb already solved this problem a different way, with a QProxyStyle that forces PM_SliderLength to 15. That points to the fix.

I'll drop formStyleSheet entirely and move the look into two places. The first is a shared game style in its own header, which also takes over the slider's thumb length. The second is palettes set per control from each layout row's Kind and Look flags. Colours go through controlPalette: red or lime on black for display fields, aqua or lime on black for memos, and black on white otherwise. Labels get red or blue text. The strip gets white text on blue or red. The highlight strip uses autoFillBackground with the Highlight background role, so it keeps the desktop's selection colour. Fields get setStyle(gameStyle()). Group boxes and memos also need the game style, and that still needs a check. The "look" property can stay for now, but it no longer drives anything. Form and TForm5 stop touching style sheets.

The test runs once per QStyleFactory key, restoring the original style after each run. It grabs Form6's Edit1 and checks the blue-grey border on all four edges, with white just inside. On GroupBox1 it checks the grey line on the left edge, at the bottom-right corner, and at row 6. The line should be at x=6 with face colour at x=7, where the caption break starts. It should be face colour above the line. On Form1's Memo1 it checks the border at the top and black just inside two opposite corners.